The engine exposes two simulateIsotopePattern overloads: one that takes the abundance decimal separator, and one that silently assumes ".". Callers can end up on the dot-only path without noticing. I want a single entry point that requires every caller to state the separator.

Today there are two overloads of simulateIsotopePattern. The one without a separator does nothing except forward to the full version with '.' as the decimal separator for the abundance cells. Both declarations give progress a default value, so a call that leaves out the separator still compiles and quietly gets dot parsing. Abundance text written with a comma separator would then be read the wrong way. The convenience overload gives nothing beyond that hidden default, so I'm deleting it from both the header and the source file and keeping only the version that takes the separator. I'm not giving the separator parameter a default value instead, because that would keep the same silent assumption in a new place.

The main follow-up is the call sites. Any caller that used the shorter form will now fail to compile and needs an explicit separator. Tests probably call it too. For each caller I still need to work out which separator matches its data rather than filling in '.' without checking. A test should confirm that comma and dot abundance input give the same pattern when the matching separator is passed.